The table script rebuilds certain indexes wrongly. A PostgreSQL index that uses another access method, holds expressions, includes columns or names an operator class comes out as a plain column list. A Firebird expression index loses its computed-by text and its descending order. A MySQL index on a column prefix loses the prefix, so the script either fails on TEXT/BLOB columns or builds a different index. A FULLTEXT or SPATIAL index comes out as an ordinary one. Scripts should recreate such indexes as the server defines them, so that a copied or migrated schema matches its source.

Today GenerateSQL_CreateTable builds every create index from the same parts. It writes "unique " when the kind is xkUnique and "descending " when descendingIndex says so, then the quoted name, "on", the table name, a parenthesised columnText list and an optional " where " filter. The columnText lambda quotes real column names and, when asked for sort order, appends " desc" to each descending column for non-Firebird engines. Nothing on TRDBMSIndexObject carries an access method, an expression body or an index type, and nothing on an index column carries a prefix length. That is why gin indexes, INCLUDE lists, computed-by indexes, MySQL prefixes and FULLTEXT all flatten to a column list.

The metadata side will carry this. A TRDBMSIndexDDL record holds IndexType, Definition and PrefixLengths next to the key kind and key definition. The index object gains IndexType and Definition. TRDBMSIndexProperties gains PrefixLength. The catalog reader fills them from INDEX_TYPE, INDEX_DEFINITION and PREFIX_LENGTHS. In the generator, when Definition is non-empty I put it after the table name, preceded by a space, and use it in place of both the column list and the filter. PostgreSQL's text already carries its WHERE, so adding the filter again would double it. Otherwise the column list and where stay as they are. For the type word I take IndexType lowercased, and I fall back to "descending " only when no type is given. A Firebird expression index has no columns, so descendingIndex cannot see its order, and IndexType has to say DESCENDING for it. I could try to build PostgreSQL's method and INCLUDE clauses from separate fields, but the server's own text covers operator classes and expressions that separate fields would miss.

For MySQL I append "(n)" to a column in columnText whenever its PrefixLength is positive. I do this in the shared lambda, so primary keys, unique keys, indexes and the key written into create table for a running number all keep the prefix. The prefix goes before " desc". The metadata apply step must walk PrimaryKey() as well as Indexes(), because a MySQL primary key can hold a prefix.

Tests should cover several cases. For PostgreSQL, a gin index and a unique expression index with INCLUDE and WHERE must not repeat the filter. Firebird's "create unique descending index ... computed by" needs a check. For MySQL, the prefixes must appear in the create table key, the alter primary key and an index with a descending second column, and "create fulltext index" must be written.